Rendering tones is slower than it should be. Every sample of a sounding tone computes a fresh sine, and every sample of a rest still goes through the full per-sample path, even though it is only filled with zeros. When the synthesis feeds a sound card or renders a long song offline, that cost adds up. Rendering should be cheaper per sample while producing exactly the same values. The phase must also stay exact however long a tone is and however it is split into chunks.

Today ToneSynth::render calls sampleValue for each sample. For a rest that returns 0.0. Otherwise it reduces (index * frequencyHz_) % sampleRate_ in integers, turns that into an angle, and calls std::sin before applying the level and envelope. Then std::lround rounds the result. The integer reduction keeps the phase exact. But the phase can only ever land on one of sampleRate_ points, so calling sin each time repeats work.

I plan to precompute one period, where entry n is sin(2πn/sampleRate). The lookup gives the same value sin would, since it is the same expression. I'll keep the phase as an integer index that advances by the frequency reduced into one period, and subtract sampleRate_ once when it passes the end. Because the step is below sampleRate_, one subtraction is enough. I reduce the step with a double modulo so a negative frequency still lands in range. I could also derive the index from position_ each time with the multiply and modulo, but the running index avoids that work. It stays chunk-independent because startTone resets both position_ and phaseIndex_. The table is built in the constructor and held through a shared_ptr to const, so render does not allocate, and I'll update the class comment to say "no allocation once built". Rests get an early fill_n that still advances position_. I'll also hoist the amplitude out of the loop and replace lround with an inline round-half-away helper.

Tests should pin down that output matches sin-based reference samples exactly. That should hold for long tones and for arbitrary chunk splits, that rests produce zeros and consume their length, and that frequencies at or above the sample rate wrap correctly.